When a line crosses the bottom margin and the text font has no name to look up again, the next page continues at the page footer's font size instead of the size the text was using. The new page should keep the text's own size.

In Controlla_Fine_Pagina, when there is no font name to find again, the code keeps the font in force by assigning `misura` to `font`. It then calls `setfont` with `p.dimensione_in_uso()`, falling back to `dim` when that is not above zero. The size is read only after the page break. By then the footer has probably been written and has set its own font, so `dimensione_in_uso()` reports the footer's size, and the body text on the next page quietly changes size.

The fix is to read `dimensione_in_uso()` once, right after recording `textx` and before any footer or page work, and use that saved value in the no-name branch. The fallback to `dim` when the size is zero or negative stays the same. When the empty page is reused, no footer should be drawn, so the early read probably gives the same result as before. The branch that finds the font by name is unaffected. A test should break a page with no name to find again and check that text on the new page uses the pre-break size, not the footer's.